The replay-save test compares the decoded stage block with the expected one byte for byte over the whole struct. That includes padding and says nothing about which field is wrong. It should instead check each stored value, including lives and tank count, and report the field that differs.

Right now the test decodes the second stage block from the cache with DecodeReplayStageBlock and checks it with a memcmp over sizeof of the struct. memcmp also compares padding bytes, which the decoder probably never writes. So the test can pass or fail depending on leftover memory, not on the data. When it does fail, it gives no clue which field is off. The header checks just above it already go field by field, and I want the block checked the same way.

I compare FrameIndex, TimeStamp and Progress with the expected block. I loop over all 11 Energies and stream the index so a bad weapon slot is named. Lives and Tanks I pin to the literal values 4 and 2, the numbers I expect the run to have saved. That makes sure the decoded counts are those concrete numbers, not just whatever the expected struct holds. The config.dat checks after this stay as they are.